Before converting, the file list gives no sign of where each file will end up. Two rows can map to the same output name, and an output can collide with a file already in the output folder. The user learns of this only when the run renames a file or asks about replacing one. I want a column in the list that shows each row's planned output path below the output folder. Rows whose output collides should be marked, with a tooltip saying what they collide with. The column must stay current as the list, names, tags, format or settings change.

Today the model has a fixed five columns: File Name, Full Path, Time, Size and Status. The literal 5 is spread through columnCount, data, headerData, sort, setText and the changed(row, 0, 4) call in setToolTip. Adding a sixth column means replacing every one of those literals with rows::ColumnCount. Otherwise some path will quietly cut the new column off: a header with no text, a sort that refuses it, or a tooltip change that never repaints it. The header array gets the "Output" title, cell() and setCell() get an Output case, and ListRow gets an output string. The collision note goes in the lazily allocated extra block, since most rows have none. ListRow::Extra::empty() has to count the note so that dropEmptyExtra does not throw it away.

The hard part is computing outputs. It depends on the whole list: a duplicate gets named "a (2)" only because an earlier row is "a". It also depends on the format, the name pattern and the files already on disk. So the model should not work outputs out itself. A separate planner computes them, and the model only stores the result and tells the planner when its input has changed. I add a namingChanged signal and a namingGeneration counter, and bump them from one helper, namingChangedNow. It runs after append, remove, clear and sort, and after setText on FileName or FullPath. It also runs from setTitleCaption and setTrackInfo, since tags feed the name pattern.

setTitleCaption already goes through setText on FileName, so it triggers twice. That is harmless, because the planner probably only schedules a recompute. The counter lets a plan made against an older state be recognised as stale; comparing row counts alone would miss a reorder.

setPlannedOutputs takes one cell per row. It refuses a plan whose size differs from the current row count, and refuses an empty list, because a plan for a different list must not be applied by index. It writes each output directly, without going through setText. That keeps it from emitting a dataChanged for every row; setText on the Output column would not fire namingChanged anyway. It then emits a single dataChanged over the Output column for all rows, not one per row.

It touches extra only when there is a note or extra already exists. That avoids allocating a block just to clear a note that was never there, and dropEmptyExtra tidies up afterwards. In data(), a row with a note on the Output cell returns the standard warning icon as its decoration, from QApplication::style(). The note becomes that cell's tooltip and takes priority over the row's general tooltip; other cells keep the general tooltip. Column widths elsewhere need a sixth entry, and the main window must create the planner and schedule it on show, at run end and on output-folder edits.

A test should add two sources with the same base name plus a third file. It should check that the texts read "a.wav", "a (2).wav" and "b.wav", with only the second marked and carrying the exact collision note. It should then confirm the column follows a format switch and a title edit, which clears the mark. A file that appears in the output folder should show up marked at the next change. After changing the name pattern setting and scheduling the planner, the outputs should be re-rendered. Finally, a conversion should still finish.